The main window and its tooltips are drawn in whatever serif face the machine's font configuration picks for "Times". That gives Nimbus Roman where the URW fonts are installed and DejaVu Serif where no Times-like face exists. The form was laid out for one face, so the window should always be drawn in the program's own bundled face, whatever fonts the machine has. No widget should choose a face of its own.

The window test currently pins the window's own font family to "Times New Roman", which means the form names a face for the window itself instead of inheriting the application's. Elsewhere the application font is set to "Times", which fontconfig resolves differently per machine. The point size of 12 stays as it is. I am moving the face decision to the program alone: the application font becomes the bundled Liberation Serif, and the window and every child widget simply take it. The alternative of naming Liberation Serif in the form would put the choice in two places that could drift apart.

This test should then check that the window's family equals QApplication::font().family(), and so should every child found with findChildren. The widget's objectName goes in the failure message so an override is easy to trace. The form file probably needs its font family property dropped. A separate test checks that the drawn font's head table matches the bundled file, not just its family name.